There is no way to choose where the looper takes its tempo from. It always runs on its own clock. Users want to follow MIDI clock in, JACK transport or Ableton Link, and to choose whether a waiting start begins on the next bar or the next beat. With Internal they also want to lead JACK (as timebase master) and Link. These choices belong in the Preferences dialog and the preferences file. Changing them should take effect at once, without a restart.

The preferences module already has a pattern for settings that must reach a running subsystem. It keeps the value in g_preferences, has an Apply function, and for some settings calls a hook that another module installs (WindowStateHook is one in this file). For sync I add four fields: sync_source, sync_start_on, sync_lead_jack and sync_lead_link. Writing them straight into g_preferences from the dialog would not tell the application that it has to switch clocks, so I add one SyncChangedHook. The application installs it and re-reads all four fields when it fires. One hook is enough, and it keeps this module free of any knowledge of JACK or Link.

The source and start-on Apply functions validate their input: source must be 0..3 and start-on 0..1, and out-of-range values are dropped. It returns early when nothing changed, so pressing OK with unchanged settings never calls the hook. The lead flags are stored as 0/1 ints and compared as bools. The config-file rows set the fields directly and ignore out-of-range values. Because they bypass the hook, startup probably applies sync once after loading. The preferences table slice grows from 45 to 49 rows. Tests should check that the dialog round-trips source 1 with start-on 1, and that the rows ignore 4 and -1.